Report state currently lives in a scattered set of program-wide globals: the report list, the selected pet and trip, greeting text and publish flags. The pet display panel reads the report list directly. Report data should have one owner, so that the pet panel and other report users depend on a single report module instead of shared mutable globals.

Today the pet panel in funPetShow walks gReports by index, starting at 1 because slot 0 is a dummy that gReports(1) and gReports.assign(1, ReportEntry()) keep in place. It skips entries whose Kind is neither 1 nor 3, then builds icons from LargeImage. The globals file also holds gReportPetID, gReportTripID, gReportName, the greeting strings, the publish flags and gReportConnect. resetGlobals and resetReportGlobals clear them. I am moving all of this into the printouts report_handler module and deleting the globals and those reset lines. The panel then includes report_handler.h and iterates report_handler::funReportCatalogue() with a range-for over report_handler::ReportEntry.

The main edge case is the dummy first slot. The catalogue must return only real entries. If it kept the placeholder, the range-for would now show it. Other users of the removed globals probably exist and each still needs a look. Something in report_handler now has to do the reset that resetGlobals used to do. A test should check that the pet panel lists exactly the Kind 1 and Kind 3 reports, in catalogue order, with no blank leading item.